Opening the name panel on a book with many thousand names is slow. The panel puts the visible names into its sorted list one call at a time, so for every name the list works out a new sort key in a freshly allocated string, compares it and schedules a refresh, even though the names arrive almost always already in the list's order. I want the name list filled in one step, with the same result as adding the names one by one: same order, equal names in arrival order, and the selection unchanged. Large books should open without a noticeable wait.

Today NamePanel::ShowNameList walks the card store in order and calls AddString on kPanelList for each visible card. In QtDialog each AddString computes a ListEntryKey, which is a ToUpper copy, compares it with the cached last_key and calls ScheduleSync. The compact storage that would suit a batch, the one-buffer Entries class, is private to QtDialog, so callers cannot build a batch in it. I will move that class into the dialog header as ListEntries, adding an Append, and move its Insert, Erase and Clear out of the Qt file into the shared one. The panel can then build the visible entries in one ListEntries and hand them over through a new virtual Dialog::AddStrings.

The base version of AddStrings just loops over AddString, so other Dialog implementations keep working without changes. QtDialog overrides it. For an unsorted list it appends the whole batch, moving it into place when the control is empty, and schedules one sync. For a sorted list it checks each key only against the one before it, starting from the cached last_key, or from the key of the current last item when the cache is not valid. Only a key strictly less than the previous one breaks the run, so equal keys keep the order they came in. If the whole batch is in order, it is taken over as is and last_key is updated. If not, the entries fall back to being sorted in one by one when the list already holds entries. The empty-list case still needs care so that it stays a stable sort. Because new entries go after the old ones, the selection stays in front of them and does not move.

To stop allocating a key per name, I will add a ListEntryKey overload that writes into a string the caller reuses. It has an ASCII fast path and falls back to ToUpper for bytes at or above 0x80. I should check that the fast path gives exactly what ToUpper gives for ASCII. Tests should pin down that AddStrings gives the same items as repeated AddString calls, for sorted and unsorted lists, for batches in order and out of order, with equal keys, with existing entries, and for an empty batch. They should also check that both ListEntryKey overloads agree, and that Erase compaction still works in ListEntries.